The writers for a boring still find their input tables on their own. Each one glues a file name like "\X5.TXT" onto the source folder string, checks on disk whether the file is there, and keeps its own field count per table. The same table can be looked up differently from one writer to the next, and the counts can drift apart. I want the test-block writer, like the others, to read from the already-gathered boring snapshot and its shared table layouts, and to be able to report findings.

Today WriteTestBlock takes the source folder as a string. It builds the path source + "\\X5.TXT", calls FCOPYSUB::IsPresent on it, and hands the path to ReadTests. ReadTests opens a TableReader on that path, reads rows of kTestFields (11) fields until the end, and then returns reader.status(). Two things are wrong with this. Knowledge of file names and field counts sits in this file, and the on-disk check happens separately from however the rest of the conversion sees the boring. The other writers are moving to BoringSnapshot and TableFile, so this one should move with them.

My plan is to take a const BoringSnapshot& and get the table with boring.Table(TableId::X5). Presence becomes table.IsPresent(), and the reader opens the TableFile directly. The field count comes from Layout(TableId::X5).fields, so kTestFields and the table_access include go away. Since TableReader now opens a TableFile, I return Status::Ok() after the loop, as the other readers in this change do. I'm assuming read errors are caught when the snapshot is taken, and that is worth a quick check. I also add a FindingSink& parameter, unnamed for now, so every block writer has the same signature. That means the caller, and probably the header, has to be updated too. The rule that a last row cut short is dropped stays as it is, because the loop is unchanged.

Tests should pin down the following. A missing X5 table writes nothing and returns out.status(). A table with an incomplete last row counts only the complete rows in the "000" counter record. And the depth, count and penetration are still taken from fields 1, 2 and 4.